The word pipeline still writes two intermediate files that no later step reads: the word records with their ids (wrd_03.txt) and the filtered occurrences (wrd_06.txt). They cost time and disk on every build. They should stop being produced, and the record descriptions should stop mentioning them.

This header names the field layouts of the pipeline's record files. The id_record namespace describes wrd_03.txt only, and the occurrence_record comment still lists wrd_06.txt as one of the files in that layout. In the step code, number_occurrences copies page, line, column and word into a with_id record and writes it to wrd_03.txt. rank_and_group writes each filtered record whole to wrd_06.txt through take_all. As far as I can tell, nothing later reads either file. The next pages come from `nexts`, and ranks and groups are built in the same pass, so I drop both writers. The id and occurrence numbering must not change, and the filter must still decide what reaches wrd_07.txt.

Once the writes are gone, id_record has no users. Rather than keep a layout for a file that is never written, I remove it, together with the ided alias and the take_all helper that only the removed write used. I update the occurrence_record comment so it no longer lists wrd_06.txt. The close logic gets simpler because each step now closes a single writer. I still need to check the scripts and cleanup lists for any mention of these file names. A test should confirm that wrd_04.txt and wrd_07.txt come out byte-identical to before, that wrd_03.txt and wrd_06.txt no longer appear, and that an empty input still gives the empty first group page.